Two problems with the scroll bar and the caret. First, when the caret is scrolled off the top of the window, hit testing puts it on the wrong row. Points with a negative y are rounded toward zero instead of down, so typing can land on a byte other than the one the caret was on. Second, the scroll bar's context menu entries "Top" and "Bottom" do nothing. They should go to the start and the end of the file, and stop once they are already there.

Hit testing turns a y coordinate into a row with integer division by the pitch. For points inside the window that works. Above the window it truncates toward zero, so any y between -kPitch and 0 lands on row 0 instead of row -1. In the same way, a caret four rows up at 1 - 4 * kPitch lands one row too low. A caret that scrolls off the top keeps a negative y, so the next keystroke edits a byte from the wrong row. The fix is floor division in the row calculation. Row -1 has to cover y from -1 down to -kPitch, and -kPitch - 1 starts row -2. The snapped hit.y should still be row * kPitch + 1, and HitPosition should give (top + row) * 16 + col for a negative row. The test I want runs a table of these boundaries, checks that y = 0 stays row 0, and checks filePos for a caret four rows above a window whose top row is 4. A view-level test should also type after a wheel scroll and check that the clicked byte is the one that changes.

For scrolling, the step function now treats Bottom like ThumbPosition and EndScroll: it moves nothing. The scroll bar's menu sends Top and Bottom, and they should be ordinary steps. Top returns minus the current position, Bottom returns the limit minus the position, and both report no move once they are already at that end. The existing assertion that Bottom moves nothing changes to one that uses EndScroll, which still moves nothing. ThumbTrack and ThumbPosition stay as they are.

"Scroll Here" on the same menu sets the bar's value directly and bypasses the action signal, so the view probably needs to listen to valueChanged as well. It must not scroll twice when an action has already moved the window.